The tests compare the messages the user sees against bare numbers such as 32792 and 32794. Those values only mean something to someone who remembers the resource table. The tests should name each message, for example "invalid file contents" or "read failed", so that a failing assertion says what went wrong. If an ID is renumbered, the tests should still check the message they were written for.

In this editor dialog test file, two checks on user.messages use raw integers. The broken-CSV open case expects {32792}, and the failed preview read expects {32794}. Neighbouring tests have the same habit: the startup and graydenctl tests hardcode 32793, 32803 and 32791, and the second-instance test reaches for EditorApp::AlreadyRunningId. Message IDs live under engine/MessageIds.h for some production code. I want a single shared header, resources/StringIds.h, that both production and test code include. That way the tests name MsgInvalidFileContents and MsgReadFailed instead of copying the numbers.

I prefer this to keeping per-class constants like EditorApp::AlreadyRunningId. Those tie tests to whichever class first used an ID, while the string table is the real owner. I still need to confirm that StringIds.h defines every name I use and that each one maps to the same value the tests expect today, so the assertions keep their meaning. Nothing else in the tests should change. They should still pin that exactly one message is raised, that the curve and path stay as they were on a bad file, and that the undo record behaves as before.